The method-parameter fuzzer checks that dates which are no date come back as an overflow, but never checks that a valid date survives decoding and encoding. Values whose time of day rounds to 24:00 are a known weak spot. Before the epoch, such a value should land on the next day's midnight. On the last representable day it should be refused as out of range. The fuzzer should also send values sitting right at those rounding edges. Every date it considers valid should then decode, re-encode to the same instant to the millisecond, and decode to the same parts again.

Today the fuzzer builds variants from `SpecialDouble`, sends them to a method of each parameter type and, through `HasBadDate`, requires `kDISP_E_OVERFLOW` when a date is out of range. Its special values already include the outer limits, 2958466.0 and -693594.0, and one near-midnight value, 2958465.9999999. Nothing exercises the path where the fraction is so close to a whole day that rounding to the millisecond lands on 24:00. Nothing checks that a date accepted as valid means the same thing after `DecodeDateTime` and `EncodeDateTime`.

That path is where the date code goes wrong. Decoding splits the value into a whole part and the absolute fraction, rounds the fraction to milliseconds, and on reaching a full day moves to an adjacent day. For negative values it moves backwards, so -0.9999999999 decodes two days away from where it should. That value is 23:59:59.99999 on 1899-12-30 and should decode to 1899-12-31 midnight. At the top end, `IsValidDateTime` only compares against the exclusive limits. So 2958465.999999999 passes, although it rounds into a day past 9999-12-31. The date code is being fixed so the split always moves forward and validity also rejects a last-day value that rounds past the limit. The fuzzer should pin both behaviours.

I'll add 2958465.999999999, -693593.999999999, -1.9999999999 and -0.9999999999 to the special values. These cover the last day rounding over, the first day rounding into the second, and two pre-epoch values that round across midnight. Then, after the overflow check, I'll walk the sent variant, recursing into array items. For each date that `IsValidDateTime` accepts, I decode it, re-encode the parts, and require three things. The result must be valid. Its instant must lie within half a millisecond of the original, with a hair of slack for floating point. Decoding it again must give identical year, month, day, hour, minute, second and millisecond, compared together with `std::tie`.

Comparing the raw doubles would be wrong. Before the epoch the time of day is subtracted, so -0.9999999999 re-encodes as 1.0, a different double for the same moment. I'll compare instants instead: the whole part plus the absolute fraction, which counts time forward on both sides of the epoch. That makes -0.9999999999 and 1.0 about a ten-billionth apart. Requiring the parts to decode identically a second time catches any remaining drift in the split, e.g. a midnight carried the wrong way, which the instant tolerance alone might miss.

Invalid dates, NaN and infinities are skipped, since the existing overflow assertion already covers them and `DecodeDateTime` throws for them. The round-trip check runs whatever the invocation returned, because it concerns the date functions, not the call. I need `<tuple>` and the platform datetime header. `IsValidDateTime` becomes an out-of-line function, which the fuzzer calls like any other.

A unit test next to the date code should fix the exact expectations the fuzzer can only check for consistency. -1.9999999999 should be 1899-12-30 00:00:00.000. -0.9999999999 and 0.9999999999 should both be 1899-12-31 midnight, and -693593.999999999 should be 0001-01-02. Values that stay short of midnight should keep .991 ms. 2958465.999999999 and both limits should be invalid and should throw from decoding.